The LV2 editor ignores the host's display scale. A host that offers ui:scaleFactor, whether at instantiation or later through the options interface while the window is open, still gets a 1x window. That is too small on HiDPI screens and does not match the rest of the host's UI. The editor should open at the scale the host gives and follow later scale changes. When its own window grows or shrinks, it should tell the host through ui:resize, so the host's frame around it keeps up. Hosts that offer none of these features should see no change.

Today ORL_LV2_UI takes only the plug-in, the write function, the controller and an optional LV2UI_Touch. In instantiate, the feature loop picks out the parent, instance access and touch, and nothing else. The host's ui:resize and URID map are never kept. Any LV2_OPTIONS__options array is skipped, so the window always opens at the wrapper's default scale. The UI also offers no options interface, so a host cannot push a new scale to an open window.

I'll group what the host offers beyond the write function into a small HostFeatures struct holding touch, resize and map, each of which may be null. The constructor already grows one pointer per feature, and the struct keeps it from growing further. Reading ui:scaleFactor needs the URID map to recognise the key and the atom:Float type. I'll put that lookup in a separate UiScaleOption built from the map. ORL_LV2_UI then keeps a reportedScale for the getOptions side and routes both options calls through that object. setOptions only calls setHostScale when the value differs from reportedScale. Afterwards it reads getHostScale back, because the wrapper may clamp or round the value, and getOptions should report what actually took effect. instantiate calls setOptions with the feature's options before open(), so the window is created at the right scale and no resize has to be requested. A null options pointer has to be a no-op; I need to check that UiScaleOption::take handles that.

For resize, the wrapper already calls requestWindowSize when its size changes. The window is our own X11 child, so it resizes itself and the function returns false. It also calls resize->ui_resize when the host gave one, so the host's frame follows. Without the feature, or without a ui_resize callback, it just returns false. The extension_data entry for LV2_OPTIONS__interface still has to be wired in the descriptor, forwarding to these two methods.

Tests should open the UI with a scale passed as an option next to the sample rate, with a real URID map. They should check the window's geometry on the X server at 1x and at the larger scale. They should check that the resize callback receives the new width and height when the scale changes while open. Opening without the options feature must still give a 1x window.